Deleting a wireless profile while a unit is connected currently counts as a choice. After the delete, the panel selects the first remaining entry and treats it as the operator's pick, so the next apply writes that unrelated profile into the unit's record. A delete should choose nothing. The unit should be shown again with its record's values, under its own entry, or under no entry if its own profile was the one deleted. Any choice made before the delete should be dropped, and applying afterwards should change no field and leave the parameter-changed state untouched.

Today, when the operator answers vbYes in WC_cmdDelete_Click, the panel deletes the profile named by the combo's current text. It then calls SelectProfileEntry with index 0, or -1 if the list is empty. The header comment on WC_LoadSettings states that a delete counts as choosing a profile, with the list's first entry then on show. Choosing means the chosen profile is shown as stored and the apply step writes it. So a delete has a side effect the operator never asked for. Whatever profile happens to sort first becomes the unit's profile at the next apply, even if the operator only wanted to tidy the list. That is the cause: selecting the first entry is treated like a pick, when it is really the program moving the selection.

The fix I want is to branch on Connected(). With a unit connected, I call ShowUnitProfile, which should put the unit back on show the way the loader shows it. That is the unit's own entry if it still exists, or no entry if that entry was just deleted. In both cases the record's values are on show and nothing is pending for apply. Without a unit there is no record to fall back on, so keeping the first-entry selection makes sense. I need to check that ShowUnitProfile also clears any earlier choice. The new contract says a choice made before the delete is dropped, and a stale chosen flag would make apply write again. I prefer this to adding a "not chosen" flag around SelectProfileEntry. Reusing the loader's display path keeps the after-delete view the same as the first view, rather than building a second near-copy.

The comment above WC_LoadSettings has to change as well. Delete comes out of the list of things that choose a profile, and a sentence goes in saying a delete chooses nothing: the unit is shown again as the loader shows it, under no entry when its own entry was deleted, and an earlier choice is dropped.

There are a few edge cases. If the deleted profile is the unit's own, the combo ends with empty current text and WC_cmdEdit should be disabled. If another profile was chosen and then deleted, the combo returns to the unit's entry and Edit stays enabled. The profile-name field should show the unit's record value in both cases. The vbNo and vbCancel answers must keep the selection exactly as it was, and the combo must end enabled either way.

The parameterised delete test needs a new column, the profile chosen before the delete, or nullptr for none. It should capture whatever is on show just before clicking Delete and assert deletion against that name, not against the unit's profile. The deleted branch should check:
- the deleted entry is gone;
- the current text is the unit's entry, or empty when that was the deleted one;
- WC_txtProfileName holds the unit's profile name;
- Edit is enabled exactly when an entry is selected;
- Apply succeeds with no changed fields and blnParameterChanged stays false.

I'll add a row where the unit is on "Office", the operator chooses "Lab" and deletes it. That should leave "LabNet" out of the network names and show Office again. Since the struct grows, a PrintTo that prints only the row name keeps failure messages readable.

The old expectations are wrong under the new behaviour: currentIndex 0, kDefaultProfile in the name field, and Edit disabled. They go. The two existing vbYes rows delete the unit's own profile, so they now expect an empty selection and the unit's values rather than the default profile.